The Nim and Mast number rooms cannot be opened by screen through the room opener table. Only Wind, Torn and the other already registered rooms can. They need entries so the game, and tools that jump straight to a room such as the screenshot runner, can open them with their level and digit settings.

Today registerRoomScreens hands RoomOpeners a lambda for each room screen it knows, including Wind with NoParams and Torn with TornParams, which calls rooms::TFTorn::Rum. Nim and Mast have no entry. Anything that asks RoomOpeners for RoomScreen::Nim or RoomScreen::Mast probably finds nothing. That matters more now that the capture tool can play a room to its end through core::Solvable. I follow the existing pattern. I include unNim.h and unMast.h, then register Nim with LevelParams forwarding p.level to rooms::TFNim::Rum, and Mast with DigitsParams forwarding p.digits to rooms::TFMast::OpenMastRoom.

Before relying on this I still need to check a few things elsewhere. The enum values and the LevelParams and DigitsParams structs must exist. Those entry points must have these signatures. Whether each room implements Solvable also needs a look. A test should open each screen through RoomOpeners with a given level or digit count and confirm the room appears configured with that value.